The parser is gaining printable keys as events, so that q can end the terminal view. The fuzz harness that checks the parser's events does not know about the key's character yet. Fuzzing should catch a key event carrying a non-printable character, and should catch two parses of the same input that disagree only in the character.

Today the harness's Recorder traps only on a mouse press or release with a negative column, row or button. Same compares events by kind, button, column and row. Once the parser emits character events, two event lists could differ only in which key was typed and Same would still call them equal. Same probably compares a whole feed with a split one, so a split-read bug in the new key path would go unnoticed. Nothing would check the character's value either.

The parser now emits a character only for bytes 0x20 to 0x7E in the ground state. It drops Alt-prefixed keys, the rest of an overlong sequence, control bytes and UTF-8. So the Recorder should trap on any character event outside that range. That catches a byte leaking out of the escape or dropping states. Same should also compare character for every event. For other kinds the field probably keeps one default value, so comparing it for all events should be harmless, though that default is worth a quick check.